The equilibrium diagram window only takes plant heats through the import dialog. Users who already have a CSV of heats open in a file manager want to drag that file onto the diagram and have its heats imported as if they had chosen it in the dialog. Files that are not CSVs should be turned away at drag-enter, so the window does not signal that it would accept them. Without this, every import goes through the dialog, which slows down comparing several plant files against the diagram.

Today plant heats get into `EquilibriumDiagramWindow` only through the import path that the existing tests drive. Those tests cover the dialog route, a rejected file that leaves `plantHeats()` unchanged and reports a problem, and a cancelled import. Nothing on the window reacts to drag or drop events, so a file dragged onto the diagram is ignored. The fix is to have the window accept drops and, in its drag-enter and drop handling, pass a local CSV file to the same import routine the dialog uses. That way validation and error reporting stay in one place, and there is no second parser that could drift from the first.

The edge cases are in how the URLs are checked. At drag-enter the window should accept only when the mime data carries a local file URL whose name ends in .csv. Probably it should compare the suffix case-insensitively. Anything else should leave the event ignored, for example a .txt file, a remote URL or plain text. For the drop I would take the first CSV URL and hand it on. The import may well be asynchronous or post its work, so the test waits for the heats with QTRY_COMPARE rather than checking right away.

The test should pin down three things. A drag-enter carrying a CSV written by `writeFile` from `heatsOnLine(presetLine(Reaction::Cr2O3))` is accepted. Dropping that CSV ends with 12 plant heats on the diagram. A drag-enter carrying a notes.txt URL, with the event explicitly ignored first, stays unaccepted. The test sends the events directly with `QApplication::sendEvent`, which needs the extra event and mime headers. I still need to check whether the window must call `setAcceptDrops(true)` for the real drag path to work.